There is currently no way to tell how long kvr takes to open its window, so startup slowdowns go unnoticed. I want a command-line switch, `--measure-startup`, that starts the window as usual (with or without a FILE.kvr), prints the milliseconds from start to the first painted frame, and then quits. The usage text should document it.

Right now RunWindow builds a QCommandLineParser that knows only the help option. It rejects anything it cannot parse with a "kvr: ... (see kvr --help)" message and exit code 2. Otherwise it calls Launcher() with just the first positional argument. So an unknown switch like --measure-startup fails before the window ever opens. Timing has to happen inside the window's lifetime, where the first paint is observed. The launcher therefore needs to know about the request. I'll register the option on the existing parser and pass parser.isSet(measureOption) as a second argument to Launcher(). I won't parse the flag separately or use an environment variable, because the parser already handles errors and help consistently.

WindowLauncher's signature has to change to take the flag. The real launcher must start a timer, report the elapsed time on the first paint, and exit. Any test fakes of the launcher need the new parameter as well. PrintUsage gets an updated first line. Tests should check three things: the flag reaches the launcher as true, it is false by default, and the file argument still arrives alongside it.